Reading decimal text into a double needs a quicker route for the common short numbers, such as a few digits with a modest exponent, because these are read in bulk. Any speed-up must not change a single result. Every accepted text must give exactly the correctly rounded double that std::from_chars gives. Subnormal and out-of-range values must still be refused as they are now.

ReadNumber is probably doing all of its work on one general route today, even for texts like "12.5" or "3e4" that could be converted with one exact operation. The classic shortcut applies when the significant digits form an integer of at most 15 digits and the decimal exponent is at most 22 in size. Both values are then exact doubles, so one multiply or divide by an exact power of ten is correctly rounded. I plan to keep a small table of those powers and use this path only when both bounds hold. Every other text falls through to the existing code. I prefer this to a fully new parser because it leaves the hard cases where they already work.

The risk is a silent off-by-one-ulp result. The effective exponent comes from both the position of the point and the e-exponent, and leading or trailing zeros change how many digits count as significant. The test therefore compares ReadNumber against from_chars on many random texts. These vary in length from 1 to 20 digits, put the point anywhere, and add an exponent on every other text. On a quarter of the texts that exponent is divided by 15, so the small, exact cases come up often. The test also checks that acceptance matches: zero and normal values are read, while subnormals and overflow are refused.